The form classes still carry Delphi-style names: a "T" prefix on types such as TDialogForm and TForm, and opaque numbered names such as TForm20 and TSMTPExtraForm. They should read as ordinary C++ classes with descriptive names, so the code is easier to follow and maintain. Behaviour must stay exactly the same.

Right now TDialogForm derives from TForm. It runs FormShow and then the base showEvent. It handles F1 by calling ShowHelp, which opens HelpTopic() through ShowHelpTopic. An escapeCancels_ flag decides how Escape is handled. Every other keypress goes on to TForm::keyPressEvent. None of that logic needs to change. The problem is only the names: the "T" prefix is an unclear convention in C++, and names like Form20 say nothing about the dialog. I'm doing this as a project-wide rename with no logic edits. The base becomes Form and this class becomes DialogForm. Numbered forms get descriptive names, for example PrintModeDialog, MailServerSettingsDialog and BackupWindow. Global instance pointers get a "the" prefix.

The rename has to reach several places. Each base-class call such as Form::showEvent and Form::keyPressEvent must follow it. Headers, member-function pointers in connect, and object names must change too. So must any stylesheet selector that names a class, which is why SWFExportForm's selector changes along with it. A later look is still needed for any code that finds forms by objectName. A plain build plus the existing dialog behaviour checks should confirm this. In particular, F1 should still open help, and Escape should still behave according to escapeCancels_.